Master should not be offered to players yet. It has not been shown to beat Expert, because its look-ahead seats mostly take points from each other rather than from the player. The Opponents menu and the statistics table should list only Beginner, Standard and Expert. A game kept against Master must still come back as Master.

The statistics dialog walks AllOpponents in two places. The constructor uses it to size the table and label the rows, and fill() uses it to pick each row's LevelStatistics, with a final "All" row. The menu builder and GameKeeper's settings lookup use the same array, so Master shows up everywhere. I'm adding a separate OfferedOpponents list without Master and leaving AllOpponents alone. The driver and the ladder still need Master, and weightSetOf and a kept game's opponents must still resolve it. The dialog has to change the count and the indexing together so the rows stay aligned. The "All" row still reads statistics.all, so any past Master games still count there even without a row of their own.

GameKeeper reads the chosen level from settings through this list. A remembered "Master" choice then no longer matches, and chosen_ probably keeps its default. The test can no longer trigger an opponentsMaster action. It should write a Master game file directly and check three things: the game comes back as Master, its seats look ahead, and no opponentsMaster action exists.